The `qbtool gann` command always exits with status 0, even when the data module or the graph reports an error on stderr while it builds the Gann and break-out lines. A script that runs it cannot tell a clean run from one that printed lines after a failure, unless it parses stderr. The command should still print what it prints today, but exit with status 1 whenever an error was reported along the way. The header comment should say so.

Today runGann builds a DataModuleSession on the plain context and gives context.notifier straight to the TqGraph through GraphEnvironment. Anything either of them reports goes to stderr and is then forgotten, and the function returns 0 unconditionally after printing the traces. The only non-zero exits come from the usage error and from loadStockTable failing. So an error from the data module or from AddGann, such as a missing or bad field, is reported but does not show in the exit status.

I wrap context.notifier in a WatchingNotifier from headless.h. It forwards messages but counts errors. I derive a Context with reportingTo(watching) for the session, and hand watching to the graph's environment, so both the data module and the graph report through the same counter. At the end, I return 1 if watching.errors() is non-zero. This is the same pattern used for split, delist, trans and graph-pointer, so exit statuses stay consistent across commands. I don't want a per-call check here, because the graph reports through the notifier rather than through return values. The locale and the host stay as they are. The early return when the table fails to load still gives 1 as before.

Output is unchanged. The lines are still printed even when an error occurred, and only the status differs. Tests should check that a clean stock exits 0 with the same lines as before. They should also check that a case where the session or the graph reports an error exits 1 while the output still appears.